When an unknown object kind appears on an object line in a track source, the error says the valid range is "0 to 22". That upper bound is typed in by hand, so it goes stale whenever object kinds are added or removed. The message should always report the real range of valid kinds.

ReadObject takes the kind word through ParseKind. A negative result means the kind is unknown, and it then refuses the line with a message built around a literal "0 to 22" plus KindList(). The name list already comes from the kind table, but the numeric bound does not. A change to the number of kinds would silently make the message wrong. I will derive the upper bound from OBJECT_KIND_COUNT - 1 with std::to_string. I still need to confirm that this constant is the same count ParseKind uses to accept numeric kinds, so the message and the check agree. The message text otherwise stays the same.

A test should feed an out-of-range number and an unknown name, and check that the refusal gives the current count minus one as the upper bound, followed by the name list. The line becomes long, so I split the call across several lines. I may need to include string if it is not already pulled in.